On a coarse series, such as one stored at 100 m a pixel, the drawing pencil hardly works. Dragging it from the end of a track in steps of about six pixels adds nothing to the track, and this happens at every zoom. The pencil should follow the mouse on such a series as it does on fine maps. Drags in steps of a few pixels up to about eleven should draw along the mouse's path, turn where the mouse turns and end where the drag ends, at 100 % and at 200 %. Tracks are often drawn over overview maps, so this matters.

Today the pencil takes its sizes from the same factor as the other mouse tools, GetToolScale. That factor is the whole multiple of 96 dpi, at least 1, times 100 over the zoom percent. The pencil's two sizes are 30 and 400 metres times that factor. The 400 is the reach that decides whether a mouse position continues the stroke. The 30 is probably the finer spacing. On a series of 100 m a pixel, one pixel is 100 x 100 / zoom % metres, so the zoom term cancels and the reach comes to 4 pixels at any zoom. A drag that moves 6 pixels per mouse event therefore lands outside the reach every time, and nothing is drawn.

So the cause is that the pencil's reach is set in ground metres, and a coarse series has too few pixels for those metres. I want the reach to keep a minimum size on screen, and 20 pixels is comfortably above the steps a normal drag produces. I'll add a separate GetPencilScale next to GetToolScale. It gives the same value, but raised wherever the reach would come to fewer than 20 pixels. The pencil sizes then use that scale.

I could raise GetToolScale itself, but that factor also sizes the other tools, and their sizes probably should not grow because the pencil needs room. Tying the fix to the pencil keeps the dpi and zoom sizing of the rest as it is, and the existing tool-size tests should keep passing unchanged. That still needs a check once the pencil is switched over. Another option is to tune the 400 m constant, but that would only move the threshold to another series resolution. A floor in pixels holds at every resolution. On fine series, where the reach already exceeds 20 pixels, the raised scale should equal the tool scale, so nothing changes there. I should confirm that the raising scales both pencil sizes together, so the spacing keeps its proportion to the reach.

Some edge cases matter. At 200 % the series gives 50 m a pixel, and the reach is still 4 pixels before the fix, so the floor has to apply after zooming as well. The dpi multiple also enters the factor and must not push the reach below 20 pixels on a coarse series. Steps up to 11 pixels stay under the 20-pixel reach, so even the widest step tested keeps continuity with some margin.

The test changes the series table so kTopo1k has resolution 100 and scale 500000. It runs at zoom steps 3 and 5 and asserts that the port's metres per pixel are 100 and 50. For step sizes 2, 3, 6 and 11, it stores a short track ending at a start point and enters drawing on it. It drags ten steps east and ten north, releases, and stops drawing. The stored path must have more than two points, and its last point must lie within a pixel of the drag's end. Every drawn point must lie on the east leg or the north leg within a pixel. Some point must fall within one step of the corner. Together these pin down that the stroke follows the mouse and does not jump or cut the turn.

I'll also extend the file's opening comment to mention the pencil on a coarse series.